Save and load currently report their outcome through a plain struct whose `ok` flag is the only status. That means a save or load the user cancelled looks exactly like any other failure. The table file functions should report through the project's common result type, with cancellation as its own outcome, and every caller, including this benchmark tool, should keep working.

Right now `SaveTableToFile` and `LoadTableFromFile` return `FileResult`, which has a public `bool ok` and a `std::string message`. The header describes a cancelled load only as "fails and takes back what it appended", so a caller cannot tell a cancel apart from a real error. I'm moving both functions to `Result<>` from base/Result.h. Its accessors `ok()`, `message()` and `cancelled()` replace the old fields, so I'm deleting `FileResult` rather than keeping it alongside. The messages stay as they are: "Failed to Load File!" on any load failure and on a cancelled load, no message on a successful load, and the "Scuss!" text on a successful save.

Removing the struct breaks every caller, so each one has to switch to the accessor calls. That covers the convert command, the data packet and text table tests, the memory-peak helper, and the "make" and "load" branches of this bench tool's `main`. Other users of `FileResult` across the project still need a search. The existing tests already fix `ok` and `message`. A further test should check that a load whose progress returns false comes back as `cancelled()` with the failure message and leaves the table as it was before.